Several screens, among them the profile screen, each carry the same hand-written logic for building themselves once they sit under a localization scope. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared rule for when a screen builds, so every screen does it the same way. Visible behaviour should not change.

Today ProfileScreen overrides event() and, while _built is false, calls build() on ParentChange, Polish or Show. build() looks up LocalizationScope::nearest(this), returns early if there is none, and otherwise sets _built and takes the catalogue. SettingsScreen, DevicesScreen, SplitTunnelScreen, CountryPickerScreen and PetSettingsScreen hold the same override almost word for word. I want one helper in the l10n layer that each constructor calls with a callback. The helper owns the "build once under a scope" rule, and build() takes the scope by reference so it no longer checks for null or keeps its own flag. Registering the helper from the constructor keeps each screen free of an event() override. A common base class would also work, but the screens derive from QWidget directly, and a helper is less intrusive.

The edge cases are the ones the old code handled. Nothing should happen when there is no scope yet. The screen should build only once even though several events fire. It should retry on a later event, at the latest on Show. The header declarations of event() and _built probably need removing or adjusting in each screen. A test should check that a screen created without a scope stays empty until it is placed under one, builds exactly once after that, and uses that scope's catalogue.